In the explorer tree's and file list's right-click menus, the "Browser Functions" entry is a disabled, empty submenu. Users cannot open the selected item or show it in the system file manager from there. Each of these popups should offer working "Open" and "Show in File Manager" commands. Separately, several controls (the tray icon, the feedback menu items, and the buttons beside the max-size and first-disk edits) are referred to by literal name strings scattered through the code. They should be named once, like other controls, so that bindings and tests cannot drift apart.

This header is the single list of control names. Bindings, menu builders and tests look controls up through it. Today "TrayIcon1", "BugReport1" and "InformationRequest1" are spelled as literals where the tray icon and the feedback submenu are built, and the two edit-side buttons "ComboEdit1Button" and "ComboEdit2Button" have no constant. Anything that wants to bind or check those controls has to repeat the raw string. I am adding constants for them next to their siblings: the tray icon beside the timers, the feedback items among the menu items, and the edit buttons among the buttons. The comment on the buttons says which edits they sit beside.

The bigger need is the "Browser Functions" submenus. BuildPopups adds them with setEnabled(false) and never gives them items. I am giving each popup two items, Open and Show in File Manager, and handling them in a separate browser-functions component that contributes its own bindings, as automation, stealth and life already do. The tree and list each get distinct item names (Tree… and List…). A binding finds its control by a unique object name, so the two popups' items cannot share one. The submenu names BrowserFunctions1/2 stay literals because nothing binds to them.

Other files need matching work. The main window uses the new constants and builds the items, and it appends the browser bindings before ApplyBindings. The popup dump test should expect the submenu enabled, with its two indented children, in both PopupTree and PopupList. The wiring test should list the new commands, so that every binding still resolves to exactly one control.